The generated web page carries a block of words that its script uses to translate the page. Today that block holds only each language's own name and the fixed list of words from web/. Elements in the page, including the generated controls and help windows, name other words through data-word attributes, and those words are missing, so the script cannot translate them. A misspelt identifier also goes unnoticed. The block should hold every word the finished page names, and the build should fail on an identifier the catalogue lacks. Help-text lists should only cover languages a user can choose.

Right now main reads the template, replaces WordsMark straight away with PageWordsBlock, and only afterwards splices the generated controls and help windows in at WindowMark and HelpMark. For every language code, PageWordsBlock writes LanguageName followed by each identifier in PageWordIds. It never looks at what the page actually refers to. Every data-word="Id" or data-word-label="Id" in the page, whether in the template or in the markup the controls and help writers produce, therefore points at a word the script has nowhere to look up, unless that Id is LanguageName or in PageWordIds. Nothing checks that those identifiers exist in the catalogue either.

The source of truth for which words are needed is the finished page, not a hand-kept list. I'll reorder main so it first assembles the whole page into a string, called written: the head of the template, the controls output, the middle part, the help output, and the tail. Only then does it find WordsMark in that string and replace it. A new PageWords function scans written for " data-word" and reads the quoted value after the next =". It marks each name in a vector<bool> indexed by WordId, starting from LanguageName and PageWordIds so nothing the script already needs gets lost. It then returns the ids in catalogue order. PageWordsBlock takes that list instead of hardcoding its own. I could keep appending to PageWordIds by hand or scan only the template, but both would miss words that appear only in generated markup, and a hand-kept list drifts.

There are some edge cases. Because the search string is " data-word" without the =, it also matches data-word-label and any other data-word-* attribute, which is what I want. If no closing quote can be found, PageWords returns nullopt. If a name matches no WordName, it prints "the page names the word …, which is none" and returns nullopt. Main then fails with exit code 2 and one combined message, which also covers a missing WordsMark. The vector<bool> collapses duplicates, and walking it in order keeps the output stable however often or wherever a word is named. The block is inserted after the scan, so its own JSON text is never scanned. Name lookup is a linear pass over WordCount for each attribute, which is fine at build time.

With LanguageName now just one entry in ids, the entries string has to handle its first comma itself. I'll build it with the same empty-check pattern already used for languages and words. I'm also tightening the help listing so it runs only for a chosen language. The loop probably already has a chosen flag for the languages array, since that flag decides which codes go into "languages". That means the pseudo-language no longer gets a help entry, and English still gets none.

The page is now assembled into a string before it is written out, so the write to argv[2] becomes a single output of written. The stylesheet step stays as it is. The page variable can become const because nothing modifies it in place any more. The JavaScript side probably needs a look too, to confirm it reads every data-word* attribute against the enlarged words map. Any test or fixture that compares the generated HTML will need updating.

A test should build a page whose template and generated controls name words beyond PageWordIds and check that each language's words object contains exactly those ids plus LanguageName, in catalogue order. Other cases should cover an unknown identifier and an unterminated attribute value, both of which must make the build fail with exit code 2. One more check should confirm that "help" lists only chosen, non-English languages.